Loading a large recording file into the sokusen collection happens as one long serial pass. We want the file parsed in pieces that can be worked on separately and then joined into the main collection. The joined result must match what a single pass over the whole file gives. Names are stored once per run of consecutive records that share a name, and when a run crosses a piece boundary it must still come out as one name entry. No duplicate names should appear, and every record's name index must be correct.

Today TSokusenColl::ParseLine interns a name only when it differs from lastNameBytes_, or when names_ is empty. Each record's NameIndex then points at the last entry in names_, so a run of same-named lines shares one entry. Clear and Reserve handle the vector and its cap. Nothing lets a separately built collection be made and then merged in. So I need a factory that creates an empty collection on the same MessageSink, and a merge step that takes in a finished piece.

Merging is not just appending, because NameIndex values in a piece are local to its own names_. I offset every item by the current names_.size(). There is one catch. If the piece's first run has the same raw bytes as the receiver's last run, a serial parse would have kept a single name for both. To match that, I skip the piece's first name and subtract one from the offset. That means each piece must remember the raw bytes of its first name, so I store them when names_ first reaches size one, and Clear resets them. I compare raw bytes, not decoded QStrings, the same way ParseLine does, so the result can't drift from the serial behaviour.

Edge cases: an empty piece returns early and changes nothing. An empty receiver never counts as the same run. After merging, lastNameBytes_ takes the piece's value so the next merge works, and the piece's items are freed. The downcast assumes the piece came from the factory. Tests should split a file in the middle of a same-name run and at a name change, and check that names and NameIndex match a single-pass parse.